The cast benchmarks today time whole charts, and those figures hide what the engine does for every chart no matter which sections are on: the pillars, the luck start, the luck periods and the header blocks. They also let repeated births hit whatever the engine keeps from years it has just seen. We want a figure for casting only the chart header, with each birth in a year the engine has not met lately. That shows the fixed cost of a cast when nothing is cached.

BM_WholeCast times a full cast of the sample birth, so each pass repeats the same year, and the section output is timed along with it. If the engine keeps per-year work, that work is paid once and then hidden. The sections' text also swamps the fixed part. To see the fixed part I need a program folder whose dat/pan.ini turns every section off. I write endinfo=0 and zero strings for jp1, jp2 and jp3, with CRLF endings like the other ini files. Then I point QORVEL_HOME at it and call qorvel::ResetProgramFolder so the setting is read again.

I make the folder once with mkdtemp under the temp directory and keep it in a function-local static, so repeated registrations don't make new folders. I could copy the resource program folder, as BM_PressCast does, but that drags in everything else, and I only need the one ini. The folder is left in place afterwards. That is probably acceptable for a bench run, though it is worth a look. I must keep the trailing slash, since the other benchmarks set the home that way.

For the years, I step by 37 modulo 8000 from 1000. Since 37 and 8000 share no factor, the cycle covers all 8000 years before any year repeats, so a cache of recent years never helps. The years stay within 1000..8999, which should be a range the engine accepts. I set FreshInput = 1 every pass so nothing is skipped. A failed cast is reported with SkipWithError. The pane's LineCount goes to DoNotOptimize so the output can't be optimized away. The clock is fixed, as in the other benches, so "now" never changes the result.